The history panel can only be browsed folder by folder: by period, then site, then page. There is no way to find a page by typing part of its title or address. Nothing can be deleted from it either. Users want a search box that lists matching pages directly. They also want a right-click menu on a row that removes that page, or every record of its site. On a site folder under a period, removal should clear that site within the period, or for all time. After any removal, the list should stay on what the user was looking at.

Right now THistoryBrowser only knows folders. BrowseFolder binds a path, enumerates and sorts the items, clears FEntries, refills it and records FPath. GoUp walks back to the parent path. Nothing re-reads the current view, so after the store changes the list is stale. There is also no mode where the entries come from anything other than a folder.

I'll add a search mode driven by a stored FSearch string. Searching fills the entries from the store's page search, capped at MaxFound. Each page becomes an item through the same PageItem conversion the folders use, so search rows look like folder page rows. An empty string drops back to the folder view. For that I need a Refresh that re-runs whichever view is active: the search if one is set, else the current path. If the path no longer binds, for example because its last site was just deleted, it resets FDepth to 0 and goes to the root. GoUp must refuse while searching, because FPath then doesn't describe what is shown. Clearing entries should go through one ClearEntries helper in both BrowseFolder and Search. Probably the list view also resets its selection there.

For removal, pages can always go. A whole-site removal on a page derives the site from its URL. Folders are removable only when SiteOfFolderId recognises them as site folders; period folders are not. For a site folder, a plain removal is limited to the days of the period at FPath[0], via PeriodDays. A whole-site removal, or one with no period on the path, passes INT64_MIN and INT64_MAX. I copy the item before touching the store, since Refresh rebuilds FEntries. Every removal then calls Refresh, so the user stays in place.

Tests should pin several things. Search lists matching pages. Clearing the search returns to the folder. GoUp is a no-op while searching. Page removal and site removal within a period leave other periods intact. Deleting the last site of a folder falls back to the root. Period folders report that they can't be removed.